The flat `app/` and `platform/` folders mix unrelated concerns. The program's core, result logging, OS helpers and the UI runtime all sit side by side, so a reader cannot see what depends on what. The source should be grouped by concern, and every file, including this one, must still build against the new layout.

This file pulls `measurement_log.h` and `ratio_history.h` from `app/`, and `clock.h`, `ui_frontend.h` and `ui_store.h` straight from `platform/`. It also includes `app/startup.h`, probably only for the panel handle globals and not for any startup logic. In the new layout the logging and history headers live under `results/`, the clock under `platform/os/`, and the UI front end and store under `platform/ui_runtime/`. I repoint those includes. I also swap `startup.h` for the narrower `app/panel_handles.h`, so this file stops depending on startup code it likely never calls. I would rather not keep `startup.h` as a catch-all that re-exports the handles, because that would hide the real dependency.

Nothing here should change behaviour. The same measurement, statistics, lowlevel, sim board and `main_uir` headers remain. Other moved files need the same treatment, and `bench/program_on_board` probably now attaches the results modules itself, so I should check that before relying on it. The check is simple: this file still compiles and its existing runs give the same figures.